A spectrum log's header states the frequency range, and the occupancy counter reserves memory for that whole range before it reads a single record. It also adds a full-width waterfall row every time the sweep starts over, with no limit. A damaged or hostile header can name the widest possible range, and a log whose records keep restarting the sweep can then use memory in proportion to the file. Memory should follow what was actually swept, and the waterfall should stop growing at a fixed bound while counts and occupancy stay correct. Callers and tests should be able to read that bound.

Today the constructor of COccupancyCounter computes the number of points from the header's start, stop and step, then fills m_counts with that many zeroed arrays of 256 uint32_t counts. That is 1 KiB per point whether or not the log ever visits it. EndVisit appends a row of m_counts.size() bytes to m_waterfall whenever the visited index is at or below m_lastIndex. Points() and Finish both take the point count from m_counts.size().

The eager allocation is the first problem. A header that names the widest range, 0 to 65535 steps of 25 kHz, costs 64 MiB of counts before any data arrives. The second problem is that waterfall growth is bounded only by the file. Each restart adds 65536 bytes at that width, so a short log that alternates between two points makes a new row on about every other record.

For the counts, I am making each point's histogram a std::vector<uint32_t> that stays empty until EndVisit first lands on it, when it takes 256 zeros. An empty vector costs only its header, so a wide but sparsely swept range stays cheap. Indexing does not change, and I avoid a map keyed by index. Because m_counts no longer says how many levels a point has, m_highest becomes the source of the point count: in EndVisit's range guard, in Finish, and in Points(). MedianOf takes the vector type. I am not rejecting wide headers, because the viewer accepts them and a legitimate log might span that range.

For the waterfall, I am adding a public constant kMaxWaterfallBytes of 16 MiB. Before a new row is added, if the current size plus one row would exceed the bound, m_keepWaterfall turns false and EndVisit returns. The rows already kept stay whole, and the header comment says the waterfall holds only the first sweeps. Dropping the oldest rows would need a ring buffer and would shift row meaning for callers, so I keep the first sweeps instead. The histogram update and m_highest still run before the waterfall branch, so counting continues after the picture stops.

Finish now skips the level loop for a point whose counts are empty, since it was never swept. Its sweeps and busy counts stay zero, and the median keeps whatever FrequencyOccupancy{} gives, probably 0, which matches what MedianOf returned for a total of zero. The highest level is still copied from m_highest. The clean-range pass after that loop relies on sweeps, so it should behave as before, though I will check it.

The test should build a counter over 0 to 65535·25 kHz in 25 kHz steps with the waterfall on, and feed 1000 records alternating between 0 and 25 kHz. It should check that Points() is 65536, that the waterfall size does not exceed kMaxWaterfallBytes, and that point 0 still counts 500 sweeps, which proves counting goes on after the waterfall stops. Separately, the log fuzz harness places its working folder under /dev/shm when that directory exists, because the conversion syncs output to disk on every run.